Two printing-related GUI test suites, PrintJobTest and PreviewPagesTest, each carry an identical hand-written fixture. It ensures the GUI app exists, supplies a temporary directory with a path helper, and clears the remembered printer before and after each test. The duplication should go: both suites should share one fixture so the setup cannot drift apart.

Today PrintJobTest and PreviewPagesTest each derive from ::testing::Test and repeat the same body. SetUp calls fixtures::EnsureGuiApp, asserts the QTemporaryDir is valid and calls ForgetRememberedPrinter. TearDown calls ForgetRememberedPrinter again. Path(name) joins a Latin-1 name onto the temp dir. Any fix, such as also clearing some other printer state, would have to be made twice and could be missed in one suite.

I'll move that body into a shared fixtures::PrinterTest in a new tests/grid/gui/PrinterTest.h and reduce both suites to empty subclasses. I'm using a base class rather than a free helper function because the tests use dir_ and Path() as members, so inheritance keeps every test body untouched. The new header needs to pull in the GUI app helper, QTemporaryDir and the ForgetRememberedPrinter declaration. That lets both files include it instead of GuiApp.h, and lets the preview file drop its own QTemporaryDir include. Other suites may duplicate the same fixture and still need a look. There is no new behaviour to test: both suites should still build and pass.